When a company file is chosen with "Examinar..." in the company import window, it is imported straight away, even if it is stale. The import window already asks first about files written more than five hours ago. Company imports should get the same warning, and answering No should import nothing.

Right now Bt_Examinar_Click takes the path from PrtDialog, returns if it is empty, disables the button, sets the wait cursor and calls ImportEmpresas. It only remembers the folder in dirDialogo_ afterwards. Nothing checks whether the file exists or how old it is. FrmImport already has CheckImportFile, which returns true when the file exists and, if it was written more than five hours ago by the program clock, only when the clerk agrees. It is an instance member, but it probably depends on no instance state. I plan to make it static and call it from here, rather than copy the logic or build a FrmImport just to ask. That keeps one wording and one threshold. I still need to check that its body uses no members before I make it static.

I will move the dirDialogo_ update ahead of the check, so a refused file still remembers its folder. The check goes before the button is disabled and the cursor is overridden, so an early return leaves neither stuck. The test should set the clock just past five hours after the file's date, answer No, and confirm two things: the first message starts with "El archivo <ruta> es muy antiguo. ", and Tx_Nota stays empty.